When many clients forward requests to a registered component at the same time, the server can stall. It waits for room on the component's link while the component waits for room on the link back, and after that the component gets dropped. Clients then get an "unrouted" error in place of their replies. The soak suite has no test that applies sustained windowed load through the forwarding path. It should have one that checks every reply arrives intact and matched to its request, and that the component is still registered when the run ends.

The soak fixture already runs a server with a component registered, and it has a mixed-load test that ends with restarts. Nothing in it keeps many requests in flight per connection through the forwarding path for long. That is the situation where the server loop can block writing to the component while the component blocks writing back. Within seconds the server gives up on the component, and later requests come back as a short 21-byte frame carrying code 4102 at offset 8 in place of the echoed payload. The existing tests would not see this, because light traffic never fills either direction.

I want a test that drives the path hard enough to fill both directions. I'll use 8 connections, alternating between TCP port 9999 and the unix socket, each with a window of 16 requests of 1 KiB to service 510. The duration follows soakSeconds() / 3 with a floor of 3 seconds, so it scales with the suite setting but never shrinks to nothing. Each connection first writes its full window. After that it reads one reply and writes one new request until the deadline passes, then drains whatever is still outstanding.

Invoke identifiers are c * 10000000 + i + 1. They never repeat across connections, they are never zero, and the payload pattern is derived from the same value. That makes each expected reply fully determined, so I can compare the whole frame. The expected reply is a ryl header of length 13 + payload, followed by a zeq header with invoke id, 9, 1, followed by the pattern. Replies on one connection should come back in order, so the got-th reply matches the got-th invoke id.

The outcomes are kept apart so a failure says what went wrong. An unrouted frame counts as the component being dropped. An empty read within 10 seconds is recorded as an error naming the request and the connection. A mismatch counts as wrong. Each of these stops that worker.

The test then checks that unrouted is zero, that wrong and errors are both zero (printing the first error message), and that more than 1000 requests were answered, so a run that quietly did nothing cannot pass. Finally it sends one more small "after" request on a fresh unix connection and expects the component's reply within 5 seconds. That confirms the component is still registered after the load and not only during it. It also prints the answered count for the log. The fix in the server loop itself belongs elsewhere. This test is meant to pin that the deadlock cannot come back unnoticed.